A message with many named parts, such as a build's logs or a camera's pictures, hangs the program before its window appears. With 20,000 parts it froze for about a minute. Dropping or attaching many files on a new message, or deleting many rows from its attachment list, is slow in the same way. Large lists should fill, grow and shrink quickly. Everything else must stay as it is: part order, the numbering of repeated names (ignoring letter case), double-click opening, the original order of the rows that remain, and the unsaved-changes flag.

Today the window adds attachment rows one at a time. When reading a message, PopulateWithMessage loops over the MIME parts and calls ListAttachedFile for each part that has a filename. That function creates a QTreeWidgetItem directly under lstAttach and asks style()->standardIcon(QStyle::SP_FileIcon) for a new icon every time. AttachFile follows the same pattern for files the user attaches. Drops, through DropFiles, and the file dialog, through AttachFiles, both call it once per file. lstAttach_DeleteKey walks backwards and calls takeTopLevelItem on each selected row, one at a time.

The slowness comes from the per-row model changes. Each insertion under lstAttach makes the view look again at every row before it, and each takeTopLevelItem makes it look at every row after it. The total cost therefore grows with the square of the row count, and a fresh icon per row adds to it. For this reason I will build the rows without a parent, give them all one cached icon, and hand them to the list in a single addTopLevelItems call. I will use one helper to make a row from its text and tag. ListAttachments will replace the loop inside PopulateWithMessage. A batch AttachPaths will take a whole vector of paths and set textChanged_ once, and AttachFile will become a one-element call to it. AttachFiles and DropFiles will collect their paths first and then call AttachPaths once. AttachPaths must do nothing when given an empty vector, so an empty drop does not mark the message as changed.

For deletion I could keep the backward loop and only block signals, but the view would still reshuffle after each removal. It is simpler to take all children of the invisible root in one step, delete the selected ones (checked against a QSet built from selectedItems()), and put the rest back in one addTopLevelItems call, which keeps their order. If nothing is selected, the function should return before touching the list or the changed flag.

A few details need care. The old ListAttachedFile set the text twice: first decoded as a file name, then with Q(name). Only Q(name) needs to remain, and the comment should still say that names from mail are the system's text. The tag for a received part stays the part number as a string. For an attached file it stays the decoded full path, with the decoded file name as the visible text. The numbering of repeated names, such as "Same (2).LOG", probably happens where filenames are assigned to parts rather than in the list code, but the test should still pin it so batching cannot silently change it.

In the tests, I will write a message with 900 named parts, where every third one is "same.log" or "Same.LOG". The test will check that each row's text and part tag matches, with repeats numbered across both letter cases. It will connect to rowsInserted and require exactly one insertion, {0, kParts-1}. It will require every row's icon to share one cacheKey and the list to be visible. A double click on row 3 must open "Same (2).LOG" with the content "part 3".

The double-click steps already exist in the unnamed-picture test, so I will move them into a helper that both tests share. Because the helper returns a vector, it has to use EXPECT rather than ASSERT for the exposure wait. It also needs scrollToItem, because a row deep in a long list may not be on screen. A second test will drop 200 files on a new message. It will expect one insertion and TextChanged() to be true. It will then select every even row and send a Delete key release. After that it will expect 100 rows, the odd files in order with matching paths, at most two model changes in total, and an empty selection.